Ending an input-method composition leaves the row index for that line stale. Deep row lookups then return starts that were built while the preedit text was inside the line. Row lookups after composition ends must match a fresh wrap of the plain line, or the cursor and text land on the wrong rows.

At present TextRows::setPreedit stores the new preedit position and text and clears m_chunks, but it leaves the line's row index alone. That index can have been extended to the end of the line while composing, with every row start past the preedit shifted by the inserted text. Once the preedit is cleared, those starts are wrong. Rebuilding the whole index would be wasteful, because the rows before the preedit are unaffected. So for both the old position and the new one, when each is valid, I call moveIndexes(at, 0, 0). I expect that to keep only the starts before that point, but I still need to check that moveIndexes really truncates when passed zero lengths. Checking both positions also covers a preedit that moves from one spot to another.

The existing test only compares the first 40 row starts after clearing, and that passes even with a stale deep index. I extend it in two places. First, I build the index fully while composing. After clearing, I rebuild it. Then I check rowStartFor at line.size() - 100 against the last exact start at or before that position, found with upper_bound on wholeLineRowStarts.